This test file's layout does not match what the project's formatter produces. The fake file system's name list and the small `within` template are laid out differently from the formatter's output. I want the file brought in line so formatting checks and future diffs stay clean. Behaviour must not change.

The fake file system in this test keeps its `names` vector packed into aligned columns, several strings to a row. The `within` helper has its `template <typename Enum>` header on its own line. The formatter settings probably want something else. A template header short enough to fit goes on the same line as the declaration. A braced list that cannot fit on one line gets one element per line rather than column packing. Other files in the project are being reflowed the same way, so I'd rather run the formatter over this file than hand-tune it. Hand edits would drift again the next time someone formats.

This is layout only. The strings in `names` must keep their exact order and contents, because the `Iterator` walks them by index from 0. The `within` comparison through `std::uint32_t` stays as it is. No test needs to change. The existing tests should still pass untouched, and running the formatter over the file again should leave it unchanged.